Starting Tivora while a copy is already running only shows a critical "already running" message and quits. Instead, the running copy's window should come to the front. Scripted runs with --calibrate or --find-screen should get a clear printed reason and a distinct exit code. They must not be mistaken for success or an ordinary failure.

Today, after the two-second pause, main checks app.isPrimaryInstance(). If it is false, it shows user_message::critical with textM(1) and returns 1. That is unhelpful for someone who clicked the menu entry again. They just want the window they already have. For --calibrate or --find-screen it is worse. A script sees exit code 1, the same as a failed run. If I simply raised the other window, the script might take that copy's window and results for its own. So I branch first. For line.calibrate or line.findScreen, I print "another Tivora is running" and return a dedicated code, 3. Otherwise I call askRunningCopyToShow(). If the running copy can't be reached, I keep the old critical message as the fallback, still returning 1.

The primary instance must then call listenForLaterStarts() and connect sigShowRequested to TvSetupDlg::bringToFront. That slot raises whichever window is visible: the calibration dialog, the alignment dialog, or the main dialog, which it restores if minimized. The single-instance test becomes data-driven over the three cases. It checks the exit code, the text printed by the second start, and that the first copy is still running.